When the program folder is copied, moved or restored somewhere else, the program still believes it lives in the old folder. It keeps the saved Program_Path and every setting that names a bell, wallpaper, notes file or other place inside the old folder. It then goes on writing into a folder that may no longer exist, or into the one it was copied from. The folder it actually runs in should always be its home. Saved paths inside the old folder should point to the same places in the new one. Paths outside it that are now missing should be reported once, saying where to fix them.

Today ReadFrameSettings takes Program_Path from the "Paths" section of CurrentIni(). It falls back to QDir::currentPath() only when that value is empty, and in that case it writes the value into ProgramIni(). So once a Program_Path has been saved, it wins over the folder the program is really started in. A copied folder therefore keeps pointing at its source. A restored or moved folder points at a place that may be gone. Every other path setting (bells, wallpapers, Daily_Notes, the chat and logo files) that was written as an absolute path under the old folder goes stale in the same way.

The fix starts by making the current directory authoritative. Program_Path is always QDir::currentPath() in native form. The saved value is read from ProgramIni() only to compare. If it differs, Program_Path is rewritten with the new value. Before rewriting, if the old value was non-empty and really names another folder, the settings that hold paths get carried over. I considered asking the person, or leaving the paths alone and only warning. But a path inside the program folder is plainly meant to travel with it, so rewriting those silently is right. Only the ones that cannot be fixed automatically deserve a word.

That needs a table of the keys that hold a path. Each entry has a section, a key, the label the Configure dialog uses, and where to change it ("File -> Configure, tab ..."). Document_Path, Sound_Path and Sound_File are only folders remembered for the next file chooser. They get a blank `where`: they still follow the folder, but a missing one is not reported. BackUp_Path is different because its sets are made beside it as "VendBack#1" and so on. For it, the parent folder has to exist, not the path itself, and I mark it with a `base` flag.

Matching must be done on text. The old folder may no longer exist, so it cannot be resolved. I clean both sides with QDir::cleanPath and trim the value. A value equal to the old folder becomes the new folder. A value that starts with the old folder plus "/" keeps its tail, joined onto the new folder. Requiring the separator stops "/gone/Vendrolix2/b.gif" from matching "/gone/Vendrolix". A root old folder needs its own case, since "/" plus "/" would never match. Rewritten values are written back with native separators.

For values that do not move, I skip relative paths and keys with a blank `where`. I also skip anything that exists; for `base` keys, that means the parent exists. Everything else is collected in FolderMoved.missing, next to the old folder shown in native form. I reset FolderMoved on every read so that the start can tell it once; showing the box itself is probably handled elsewhere and still needs a look. Symbolic links are the trap here. The same folder reached through a link yields a different string, yet it has not moved. So I compare resolvedPath on both sides before following. In that case only Program_Path is rewritten, and the other paths are left as written.

Tests should pin down several things. A start with an old Program_Path should end with Program_Path and the ini both equal to the kit folder. Inside paths (the folder itself, nested files, wallpapers in [Main]) should be rewritten. An existing outside backup path should stay as it is. A missing outside file and a look-alike prefix should stay and be listed in a single "Folder Moved" box, in table order, with their tabs. A linked folder should show no box and keep its linked Daily_Notes. The Configure dialog probably also has to unlock a saved backup path that the backup cannot use, since the message sends people there.